Reading nested values from XML storage into a values list does not hold up on deep documents. Each level of nested elements costs one level of native recursion, and each child is looked up again by index. A document nested as deeply as the XML layer itself accepts may therefore fail to load, and wide levels are slow. Reading through ReadNestedValues should fill the tree to whatever depth the document layer permits. Children should keep document order, comments and text between elements should be skipped, and each element should keep its text content.

Today AddChildElements asks the element for GetChildElementCount and fetches every child with GetChildElementByIndex(i), holding it in a HeldNode. It adds name and TextContent to oValues and calls itself when HasElementChildren is true. That gives two problems. The call stack grows with the nesting, and the XML layer sets its own limit on nesting, which a native stack need not survive. Fetching by index probably walks the sibling list from the start each time, so a wide level costs roughly the square of its width. Raising the stack size or adding a recursion cap would just trade one limit for another and could cut off documents the parser accepts.

My plan is to walk the children once, stepping from one child to the next through the parent, and to replace the recursion with an explicit stack of levels. Each level holds only the wrapper of its current child. This needs the node to offer next-child-node and next-child-element stepping that only continue from a child of the receiver; those belong on the node class and get their own tests there. A small helper that visits each child, or each child element, with the wrapper held during the visit keeps that walk out of the loader code as well.

The test has to pin down several things. An element with mixed content keeps its full text content, so "a" reads "11112", while its two children are still listed in order. A comment between siblings adds nothing. An element holding only text has no values. A chain of kXmlMaxDepth - 3 "d" elements below "deep" has to come out link by link to exactly that depth, ending in "d" with "end". The sibling "c" after the chain must then land back at the top level, which proves the stack unwinds to the right list.